With three-digit depths, a gas row's "MOD:…m, EAD:…m, END:…m" text can be cut off in the planner column. This happens with the larger 11-point style-sheet font on Linux, and worst when the column is at its narrowest. Each gas text should keep a steady width that fits its longest possible contents, so no label in the column loses its text.

Today the mod labels get their 165-pixel minimum width only from the form. fixColumnWidth polishes scrollAreaWidgetContents, then updates geometry and layouts. It never checks whether 165 is enough for the text the label can actually show. Under the 11-point font, "MOD:310m, EAD:128m, END:130m" needs more than that, so the label is squeezed and its text is cut. I also want every child polished before I measure, so that fontMetrics reflects the style sheet font and not the default one. That means calling ensurePolished on each child, not only on the container.

I will build the widest string from the same translatable "gas" format with 888 in all three places. Each of mod_1 to mod_5 then gets a minimum width that is the larger of gasTextWidth (165) and that string's horizontalAdvance. Sizing to the longest text, rather than to the current text, keeps the label from changing width as the numbers change. The 888 is probably at least as wide as any real three-digit value, but that is worth confirming. The minimum width is no longer fixed at 165, so the initialState check for it goes. A new test should check that each label's minimum is at least 165 and at least the width of a realistic longest string. The no-clipping application test should also cover labels and buttons, with O2 and depth values set so the gas texts show three-digit depths.